The ChangeNow benchmark measures on a smooth synthetic JPEG that codes at about half the bits of a real camera photo, so its timings flatter the launcher. It also reports only peak memory. I want benchmarks on a realistic, photo-textured 4:2:0 JPEG, and a reading of the current working set as well as the peak.

Today the shared bench header offers one picture maker, MakeJpeg. It builds a smooth picture with a little grain, which is closer to a glass pane than to a photo and is much cheaper to decode. For memory it offers only PeakWorkingSet. The encoder side now has jpegencoder::PhotoLikeRows for camera-like texture. So I add MakePhotoJpeg(w, h, quality) next to MakeJpeg, rather than changing MakeJpeg itself. Other benchmarks probably still rely on the old picture, and their numbers should stay comparable. The comment on MakeJpeg should say plainly what it is and why it codes small.

The reworked ChangeNow benchmark wants to report memory at points along a run, and the peak alone cannot do that. So I add WorkingSet(), which reads WorkingSetSize through GetProcessMemoryInfo the same way PeakWorkingSet reads its peak. The implementation file has to include Photolike.h. MakePhotoJpeg should end the process with a message if encoding fails, as MakeJpeg does. A test should check that MakePhotoJpeg yields a decodable 4:2:0 JPEG of the requested size.